The zoom-and-pan frame benchmark for the window viewer only measures the synthetic million-segment program. It says nothing about the dense case. That case is a DXF milling program of a million lines, with hundreds of thousands of small circles and arcs and travel between them. It has more segments than the view has pixels, so its frames are drawn in memory. We want the frame rate while zooming and panning over that program measured as well, under the same conditions, so the dense path's interactive speed is tracked.

Today BM_WindowViewerZoomAndPanFrame1M does everything inline. It skips with an error when there is no OpenGL. It builds a ViewerOnMillionLines from millionSegmentProgram() and presses Draw. It grabs the framebuffer once so the path is drawn before timing starts. Then it times frames after wheel notches and drag steps and reports a frames/s counter as a rate. The program is hard-wired, so measuring the dense milling program would mean copying the whole body.

Copying it would let the two benchmarks drift apart. Instead I turn the body into a helper, zoomAndPanFrames, that takes the benchmark state and the program text. The existing benchmark becomes a one-line call with millionSegmentProgram(), so its behaviour should not change. A new BM_WindowViewerZoomAndPanFrameDense1M calls the helper with millionLineProgram(). It gets the same registration: milliseconds, 30 iterations, real time. Real time matters because the software renderer draws on threads of its own, so CPU time of the benchmark thread would understate a frame. millionLineProgram() probably already exists for the other viewer benchmarks; I still need to check that it is the DXF milling program.

The comment needs tightening too. The first notch that needs a level of detail builds it inside the timing. That cost is counted, not hidden, and the comment should say so. Each frame is also read back from the surface. The readback is a small part of a frame because drawing finishes before it, and the comment should say that as well. The OpenGL-availability skip stays in the helper, so both benchmarks skip cleanly on displays without OpenGL. There is no test beyond the benchmarks themselves. Both should run, report frames/s, and the dense one should exercise the in-memory drawing path.